The platform tests for dates and random numbers have grown long and repetitive. The date mask test reads as a run of near-identical set-the-zone, format, compare statements. The random number checks are spread over three tests that overlap: golden draws, inclusive bounds and same-seed repeatability. They are hard to scan, and when a date case fails the message does not say which zone or mask broke. I want these tests shorter and easier to read. They must still pin the formatted output in each zone and the exact draws for each seed. A failure should name the case that broke.

The date test sets TZ inside an EnvGuard, calls tzset, and then checks FormatDate five times by hand. Partway through it switches the zone to Asia/Kolkata. Each check differs only in zone, time, mask and expected text. If one fails, gtest prints the two strings but not which zone was active. I will turn this into a table of tuples (zone, time, mask, want) and loop over it with structured bindings. Each pass sets TZ and calls tzset, and the assertion streams the zone and mask so a failure names its case. Setting the zone on every pass costs nothing. It also means that moving a row cannot quietly change which zone a later row runs under. That is a real risk in the straight-line version. The EnvGuard scope stays as it is. So do the tzset after it and the check that Now is past 1700000000.

The rows keep the same coverage as the old checks. They cover a full mask in UTC, the epoch, the pass-through of unknown tokens and stray percent signs, an empty mask, and the +05:30 zone. That last zone moves 14:51 to 20:21 while the day stays 05. I will fold the old inline comments into one comment above the table, since the rows no longer have their own lines to carry them.

For random numbers there are three tests. BoundsAreInclusiveAndEveryValueComes, GoldenDraws and ASeedGivesTheSameSequence all reseed and collect draws into vectors or sets in slightly different ways. I will merge them into one test with a small lambda. It takes a seed, a count and a draw callable, reseeds, and returns the vector. The three golden sequences become one line each with their values unchanged: seed 7 with RandomRange(1, 1000), seed 20261207 with Random(3), and seed 0 over the full INT range. A golden match already proves that a seed gives the same sequence every time. So the separate repeat-the-seed checks, including the one through Random(99) with seed 1, add nothing the goldens do not.

For bounds I will not keep a loop of ASSERT_GE and ASSERT_LE. I will draw 2000 values and compare the set of them to exactly {-2, …, 3}. That one comparison shows both that nothing falls outside and that every value turns up. I will ask for RandomRange(3, -2) instead of (-2, 3), so the same draws also cover bounds given in reverse. The old test checked reversed bounds only loosely, with (10, 8). Random(0) == 0 and RandomRange(5, 5) == 5 stay as single checks. Repeating them 100 times after a fixed seed proved nothing extra.

A few things go away: the Random(1) in {0, 1} check, the bare full-range draw, the different-seed-differs check and the RandomSeedInUse check. The full range is covered by the seed-0 goldens, and a different seed is covered by the distinct golden sequences. I still need to confirm that RandomSeedInUse is asserted somewhere else. The environment-seed test probably does it, but I will look before dropping it. Random(1) is a degenerate case of the inclusive-bound property, already shown by the set comparison.

The file needs <tuple> for the table. It still needs <set> and <climits>. The lambda takes seed as uint64_t. I should check that this matches SeedRandom's parameter, or at least converts to it cleanly. What the test must still pin is the exact formatted strings per zone, the exact golden vectors per seed, and the exact set of values for a reversed range.